Deleting items whose names are unusual fails or goes wrong. A file named with a line break, with a percent sign, or with bytes that are not valid UTF-8 (for example a Latin-1 "café" or a stray 0xFF) should go to the Trash like any other file when the user presses Delete. No error sheet should appear. The file should land in the Trash under its exact on-disk name, and the Trash record should hold one key per line with a Path that decodes back to the original bytes. That way the desktop's Trash can list and restore it. Today such names can be mangled on the way.

The delete path in the document collects each row's local path and then turns it into a QString with QString::fromStdString before handing it to the trash move. The move then turns it back with toStdString before calling lstat. That round trip only works for valid UTF-8. A name with 0xE9 or 0xFF comes back with replacement characters, so the move looks for a file that does not exist, or works on the wrong name. The fix on the code side is to keep paths as raw byte strings from the row all the way to the trash move. I will keep the QStringList entry point for other callers and have it convert with QFile::encodeName, which is the right conversion for names typed as text. I will not try to make QString carry the bytes, because any decoding step can lose them.

The record needs the same care. Its Path value must be percent-encoded, so a newline cannot break the file into a second line and a literal percent sign cannot be read as an escape. High bytes have to come out as their own escapes. I still need to check that the trash writer encodes the raw bytes this way, and does not encode a UTF-8 re-encoding of them.

The end-to-end test should create the three names with open() directly, so Qt never touches their spelling. It then shows the folder, selects all, deletes, and expects an empty sheet. For each name it checks that the source is gone and that files/<name> exists in the user Trash. It also checks that the record contains "\nPath=" followed by the full path percent-encoded with "/" kept, then "\n". That exact comparison assumes the writer leaves the same unreserved characters unescaped as QByteArray::toPercentEncoding does, which I should confirm. A SCOPED_TRACE with the percent-encoded name keeps failures readable. The test needs <cstdio> and <fcntl.h>.